When the status page is too short for every input and output pane row, drawOperantSection still draws the inputs and outputs that have no row in the grid. They land on the operant section below the grid and overwrite its label, or they spill further down the window. Only the inputs and outputs that fit in the grid's rows should be drawn, so the operant section stays readable.

drawOperantSection takes the energy trace, the input chart points and the output state records, plus the page grid and an origin. It probably places input i and output i by pane row and does not check how many pane rows the grid really has. On a window of 86 lines by 200 columns only one pane row fits. With three inputs and three outputs, input 1 and output 1 then go where the next pane row would be, at line 36 + 4. That is where the operant label " prefer" sits, so the label gets overwritten. Input 2 would go at line 72 + 4, which is still inside the window. The window size alone therefore does not clip it, and the limit has to come from the grid's row count.

The fix I prefer is to stop the loop at the number of pane rows in the grid. Checking each text position against the window would still let stray values through inside the window. The test should pin several things. Input 0 still shows " 0.5" and output 0 shows " 0.25" in the one row that fits. " prefer" stays whole at line 36 + 4, with blanks at the output column beside it. Both columns at line 72 + 4 stay blank. I still need to check whether the energy trace part has the same overflow.